The terrain test for visible ranges, along with the terrain header and the culling loop in TLand::VisibleRanges, has a few lines that break the project's layout conventions. A local struct is packed onto one line, if/else bodies have no braces, and a comment runs past the usual width. Bring these places into line with the style used elsewhere so the code reads consistently and formatter or lint checks pass. Behaviour must not change.

The terrain test declares its Camera struct on a single line with all fields crammed together. It also ends each camera's check with an if/else whose two branches, EXPECT_EQ against land.TriangleCount and EXPECT_LT with the "this view should leave some ground out" message, sit without braces on the same lines as their conditions. The same pattern appears elsewhere. In VisibleRanges the frustum-culling test runs a braceless continue on one long line, and the header comment about the single TLand held by the Game context wraps unevenly. None of this is wrong in behaviour. It is inconsistent with the braced, wrapped style the rest of the code probably follows, and a formatter would probably keep flagging it.

The fix is layout only. I split Camera into one field group per line while keeping the member order, so that the aggregate initialisers in cameras[] still match. I wrap the if/else and the continue in braces and rewrap the header comment without changing its words. I avoid rewriting logic, for example turning the if/else into a single assertion, because the point is to leave the tests pinning the same facts. A camera that sees everything draws exactly TriangleCount triangles, and one that does not draws fewer. The existing test run should pass unchanged, and no new test is needed.